When one of the copy tests fails on a check that a file still holds its older contents, the failure output is hard to use. In several places the tests compare what they read back from the destination or the backup against the older data in a way that makes the test framework print both buffers in full. File contents can be long, so the useful part of the report gets lost. The same tests already check the newer contents more quietly. The older-contents checks should report a failure just as briefly and follow the same style, so a failing run stays readable.

Across the tests for holding a file open, read-back mismatch, read-back error, cancel within one chunk and cancel at every step, the check that the older data is still in place uses EXPECT_EQ(ReadFile(...), older). EXPECT_EQ prints both operands when it fails. ReadFile probably returns the whole file as a byte container, so a mismatch would print every byte of both files, or an opaque byte dump if the type has no readable printer. The neighbouring check in FileHeldByAnotherProgram already uses EXPECT_TRUE(ReadFile(to) == newer), so the file is inconsistent, and the style I want is already there.

I plan to turn each older-contents comparison into EXPECT_TRUE(ReadFile(x) == older). The failure then names the expression instead of dumping contents. I thought about giving the buffer type a custom PrintTo, or a helper that prints only sizes and the first differing offset. That would give better diagnostics, but it reaches beyond these assertions, and the newer-contents checks already accept the plain boolean form. Keeping every contents comparison in this one form is the smaller, consistent step. I leave the other EXPECT_EQ calls alone: refusal, step, error code and dataCallsAfter are small values, and printing them on failure is exactly what helps.

The comparison itself does not change. Pass and fail stay the same for every case, including the loops over steps and cancel points, and the Temporaries(backups).empty() checks keep their meaning. Only the failure text changes. I will search the rest of the file for any remaining EXPECT_EQ on ReadFile results and convert those too, so no contents comparison still prints whole files. No new test is needed, since the behaviour under test is unchanged.